The Qt helper header still says it belongs to the "platform" layer and declares its helpers in the platform::qt namespace. That layer is now called "controls". The header's namespace and its comment should use the controls name, so the naming is the same across the layer and readers are not misled about where this code lives.

This header holds the Qt-side helpers used by the control implementations. That includes the inline q() conversion from std::string_view to QString, plus declarations such as BringForward and ApplyMousePointer. Today everything sits inside namespace platform::qt, and the top comment says the header is included only by platform .cpp files and that nothing above the platform layer sees Qt. The layer has been renamed to controls, so the namespace and the comment are now stale. I will rename the namespace to controls::qt, including the closing brace comment, and reword the header comment to say controls. The function signatures and behaviour stay as they are.

Renaming the namespace breaks every caller that writes platform::qt:: or has a using-directive for it. I also need to check the .cpp files that define BringForward and ApplyMousePointer, because definitions left in the old namespace would fail to link. I do not want a compatibility alias. A successful build and link of all control sources is the real check here.